Users have no way to pick the font the application uses, so anyone who finds the default hard to read is stuck with it. There should be a dialog for choosing a user font, available like the other windows, so the display can be adjusted for readability.

In main, the shared Windows() table gets its callbacks wired at startup: loadChapterDialog and showIntro both go to LoadChapterDialog, and loadMainWindow is a lambda around LoadMainWindow. Other modules reach windows only through these hooks, probably so they don't depend on the shell code directly. A font dialog that is not registered here can't be opened from menus living elsewhere. So I register a loadFontDialog entry pointing to ShowUserFontDialog and include its header from the shell folder. The Windows() struct still needs a look to confirm it gets the new member.

I could call the dialog directly from wherever the menu action sits, but that would break the hook pattern every other window follows. The hook has to be set before the QTimer::singleShot that starts Main, so no code runs with it empty. A test should check that the hook is non-null after startup and that calling it opens the dialog.